The test suite has no real media files, so commands like `info` cannot be checked end to end against actual FLV, MP4 or MKV files. Tests also have no easy way to run under a chosen user locale. Both are needed to cover file reporting and number formatting reliably.

The test support header currently offers file writing and `RunProgram`, which runs a program for at most 60 s, but nothing that yields real media. Checked-in binaries would be opaque and bloat the repository. I would rather have the real encoder build small clips once per run from its lavfi test sources: a recipe per name, such as clip.flv with Sorenson Spark and constant-rate MP3, or clip.mkv with two audio tracks and a subtitle. `MediaFile(name)` hides the cache and fails the test if the encoder is missing, so it never silently skips. I also add `SystemFFmpeg` and `SystemMediaInfo` so tests can find the tools themselves.

Output such as durations may depend on the locale, so `TLocaleScope` sets `QLocale::setDefault` and restores the saved previous default in its destructor. That way one test cannot leak its locale into another. The first user is a CLI test for `info`. It should pin down the title line, the `File:` and `Duration: 00:00:01.02` lines, a CRC32 line, no carriage returns, and exit codes 1 and 2 for a missing file and a missing argument.